The query chart's drawing of the event log falls short in several ways. Channel lines run straight across gaps, such as a lost link, a pause or missed rows, as if data existed there. Stretches where nothing was recording, from a stop to the next start, are not shown at all. Alarm marks appear for every channel, not only the charted ones. Mark colours can be confused with channel lines, and hovering a mark tells you nothing. The chart should make clear where data is absent, show only the alarms that belong to what is plotted, and let a user read a mark's time, channel, value and text by hovering it.

Today ShowEvents calls EventsForChart with only the x-axis range and stores the result in m_events. DrawEvents then adds one area series for each gap kind in GapLooks and one scatter series for each mark kind in MarkLooks. The channel QLineSeries are left alone, so a line draws straight through a link-lost or paused span. The gap kinds are link lost, paused and rows missed. Nothing covers the time between a stop and the next start. The marks use saturated blue, red, purple and green circles at size 11, which can sit very close to channel line colours, and nothing happens when the pointer is over one.

For the not-recording span, I add a Stop entry to GapLooks with its own muted fill and the legend text "gap: not recording". The span pairing itself lives in EventsForChart. To filter alarms by channel, ShowEvents has to tell EventsForChart which channels are charted. The series names carry the channel as their second space-separated word, so ChannelOf takes section 1 and converts it to an int. SeriesNames must then skip any extra series I add, or the channel list and the legend would pick up duplicates. That part of the class changes alongside this.

To break the lines, I could build each channel series as several series from the start, but the data-loading path knows nothing about events. So after the events are computed, BreakLines walks every non-event series. It splits the points into runs wherever some gap starts before the next point and ends after the previous one, so the comparison checks for overlap, not containment. The original series keeps the first run, which preserves its name, colour and legend entry. Each later run becomes a new QLineSeries with the same name and pen, attached to m_x and m_y, and its legend markers are hidden. These extra series go into m_segments. On the next call to BreakLines, the old segments are removed and deleted first.

One edge case needs thought. Because the first run replaces the original's points, calling ShowEvents a second time would only re-split what is left on the original. Anything that reads a line's data must therefore gather points across all series with that name, so Points has to concatenate them. ClearSeries deletes every series in the chart, so it only needs to clear m_segments, not delete them a second time. Another edge case: a series whose points all fall in one run is left untouched.

For the marks, I pick light fills with a black border and a distinct shape per kind: a yellow rectangle for notes, triangles for high and low, and a white circle for normal. Size goes to 12. Each scatter series connects hovered to a lambda. On enter, it shows a QToolTip at the cursor over m_view. On leave, it hides the tooltip. Because hovered only gives me the point, MarkTipAt finds the mark whose time matches the point's x within 0.5 ms and returns MarkTip for it. That lookup relies on marks being plotted at exactly Ms(mark.at).

Tests should check several things. A stop followed by a start yields one Stop gap. An alarm on an uncharted channel, or one with no channel, is dropped, while notes are still kept. A channel crossing a gap splits into the expected number of runs without losing any points. SeriesNames and the legend do not show the segments. A further look is needed at whether the x value that hovered reports exactly matches the plotted point, so the 0.5 ms tolerance holds.